The main window is slow to show its first paint on startup. Much of the cost comes from building display panels that nobody sees until a panel button is pressed, namely totals, network, quota and counter. Only the time panel is visible at first. The window should appear sooner. The other panels must still look and behave exactly as if they had been there from the start, once the user switches to them.

Today DisplayArea's constructor builds every panel up front: TimePanel, TotalsPanel, NetworkPanel, QuotaPanel and CounterPanel, plus the fader ImageView. Only pnlTime is shown at first. The others cost construction time before the window paints, even though they stay hidden. I want to defer the four hidden ones. I keep the MeterModel reference as a member so the panels can be built later. I add a MakeHiddenPanels step that does nothing if they already exist, creates them, and emits a signal. SelectPanel calls it before switching. TfmMain can also call it after the first paint.

Creating them late changes stacking order. Children made after pnlFader would sit above the fade, so each new panel has to be put under pnlFader with stackUnder. Connections to the panels can no longer happen in CreateTopPanel, except the time panel's clock button. TfmMain must wire the rest when the signal fires. At that point it also has to push the current state into them (colours, totals, quota, addresses), because they missed every earlier update. Any code that reaches Totals() or Network() before creation probably needs checking for null. A test should confirm that switching panels works right after startup, and that the fade still covers the new panels.